Admin cards always use a fixed corner radius, so a page cannot ask for a rounder card. There is also no way to make a child fill a card edge to edge. If the payslip table is laid out flush against the card outline, its header background and row fills paint square corners that stick out past the card's rounded edge. The table card should be rounder, and content placed inside a card should stay within the card's rounded shape.

Today AdminCard takes only a parent and paints itself through paintAdminCard(painter, rect()) with no radius argument, so every card gets whatever radius that helper defaults to. On the payslip screen the table sits inside the card's shadow margins plus one pixel, so it starts inside the card. Even so, its header and rows are plain rectangles. Once the table is meant to reach the outline, its corners overdraw the card's rounded corners. Painting order alone can't fix this, because the table is a child widget that paints over its parent.

I'll store a radius on the card, defaulting to 12 through the constructor, and pass it to paintAdminCard. The payslip table card can then ask for 16. For the overflow, I'll clip the child with a widget mask. I build a rounded-rect path on the card body: the rect minus adminCardShadowMargins and inset by one pixel, with the radius reduced by one. That keeps the card's antialiased edge visible around the content. I translate the path into the child's coordinates by its position and flatten it to a QRegion. A mask is aliased, but with the one-pixel inset the smooth card outline covers the seam. The mask has to follow the child's geometry, so the card filters the child's Resize and Move events and recomputes. The child is held in a QPointer, so a destroyed child leaves a null pointer instead of a dangling one. Replacing the clipped child removes the old event filter.

On the payslip screen, the card layout drops to 1px margins and clipContent(m_table) is called. A test should check that the table's mask excludes the corner pixels and follows a resize of the card.